Library script tests can only see a forwarded member's output when the forwarding function returns normally. If a member writes its result and then a report stops the run, the test cannot check what was written. Tests need to read the member's output slot directly, keyed by the generated function's name, so they can also check behaviour on aborted runs.

The helper in LibraryScriptTest builds a forwarding function. It places the member's window at slot offset w, copies slot w into slot 0 when hasResult is set, returns, and hands back the name that define produces. The offset w is a local and is lost once the helper returns. A test can see the result only through the function's return value, and that value does not exist when a report ends execution before the move and ret. To make partial results checkable, I record w for each generated name in a member map, windows, filled right after define returns the name. A small accessor, windowSlot, then reads runner->stackSlot(windows.at(name))->bits.

This reads the absolute stack index. That is valid only if the forwarding function was entered with an empty stack, and I state that assumption in a comment. Using at() makes a lookup of an unknown name fail loudly instead of reading slot 0. I need to include <map>. A test should pin down that, after a report aborts a call, the member's written value still appears at its window slot.